The project can't be built with source files merged into a combined translation unit. Several files keep helpers in an anonymous namespace under short, common names. When these files are compiled together, the names collide. Examples are the folder and extension constants, the label-row table, the setting bit, and small writer helpers. The reverb configuration page and the reverb preset writer even define the same extension name with different values. I want each file's private constants, types and helpers kept apart so the files compile together cleanly, with no change to behaviour, preset paths or file contents.

In the reverb configuration page, an anonymous namespace holds kFolder, kExtension, kRows, kNoEntry, kLastUserParam, kNumberMask, kSettingBit, DefaultValue and kOwnDefaults. The code uses them unqualified. ScanPresets and ApplyPreset build paths from kFolder and kExtension. ApplyPreset also skips entries that are zero or kNoEntry. It skips user parameters up to kLastUserParam when withUserParams is false, and it skips numbers that, after masking, carry kSettingBit. ApplyOwnDefaults walks kOwnDefaults and kRows. Compiled on its own, all of this works.

The trouble starts when sources are compiled together. Every anonymous namespace in one translation unit is the same namespace. The reverb preset writer also defines kFolder and kExtension, and its extension is ".reverbfx" with a leading dot, while this file uses "reverbfx" and adds the dot itself. The compressor page has its own kRows. The MIDI clock settings page has its own kSettingBit, set to 0x100000, which is the same value as 1u << 20 here but is still a second definition. The demo song file has generic names like Put and PutVarLen. These are redefinitions, not ODR subtleties, so the combined unit doesn't compile.

In each file I'll nest a named namespace, taken from the file's subject, inside the existing anonymous one. Every use then gets qualified explicitly. Keeping the anonymous namespace outside keeps internal linkage, so nothing leaks into the link. I considered two other options. Renaming each constant with a file prefix touches just as many lines, and the bare k-names read worse. A using-directive for the inner namespace at file scope is not an option. Once files are merged, two such directives would bring both kFolders back into ordinary lookup and make every use ambiguous. Leaving these files out of the combined build would work, but it only dodges the problem and loses the build speedup.

Some names must stay unqualified because they don't belong to the inner namespace. FxLabelRow, kPresetEntry, kNoUid, Uid and FLAG_REPAINT probably come from headers or the class itself. Qualifying them would break the build. In the compressor, the type MeterSpec and the constants kBack and kFrame do move inside. The static_assert that compares kBlockWords with the class's kMeters needs only the first name qualified. I'll still look through the project for other files with anonymous-namespace names that could clash, and handle them the same way. Besides the ones mentioned above, these include the demo song's kWorking, kBars, kChords, kBar and kQuarter.

The values don't change. The reverb preset path stays folder plus name plus "." plus "reverbfx", and the writer still appends ".reverbfx". Both therefore still refer to the same files. The masking and skip conditions in ApplyPreset stay exactly as they are, as do the uid composition in the clock page and the MIDI bytes in the demo song. Only name lookup changes.

For tests, the main check is that the combined build compiles and links with all these files in one unit. The normal per-file build must also still pass. Behaviour tests should confirm three things. First, presets written by the factory bank are still found by ScanPresets and load in ApplyPreset. Second, ApplyOwnDefaults still sets the same positions and label values. Third, the demo song's MIDI file bytes are identical to before.